Today a write can only name its table by the table's full name. A purpose like "userquery", used for the saved queries, names nothing. The metabase folder should be able to carry a data-unit description, "queryutils_dataunits", that maps such purposes to tables. Loading a faulty or missing description must leave the current mappings untouched.

Right now tableOfPurpose first checks the m_purposeTables cache. Failing that, it asks ObjectHelper for an object by full name and accepts it only if it is a table. So "userquery" resolves to null. I want a loader that reads a JSON file from ObjectHelper::metabaseDir(), or an absolute path, with ".json" appended when it is missing. Each entry gives a purpose, an object alias and an objectType. I keep purpose → (alias, type) in a new m_dataUnits hash. I store the names rather than MetaObject pointers because the cache is cleared when the metadata changes, and tableOfPurpose can resolve the alias again once the cache is cleared. The header needs QPair for this.

Edge cases: the file may not open, the JSON may be invalid, the purpose may be empty, or an object may be missing or not a table. Any of these fails the whole load before anything is taken in, so a partial file never leaks in. A successful load must clear m_purposeTables, because a null answer may already be cached. The test should check that "userquery" is null before the load and the "query" table after it. It should also check that a faulty file, or a missing one, returns false and keeps the earlier mapping.